When an encoded list has been checked as it arrived, the text made ahead from its first blocks should be reused only for the very list the checker took whole. Today each caller, such as JSON printing and the export text command, has to repeat that check itself, and a caller that forgets could print ahead-made text for a different list. The list reader should know whether it came from that checker, and printing should rely on that, so callers can simply pass the ahead-made text. The checker's block positions should also carry over to the reader without being rebuilt.

Right now `ListReader(bytes, size, checked)` adopts the checker's work when `tookWhole` holds and otherwise parses afresh. Once it has done so, though, it keeps no record of which path it took. `adopt` turns every offset in `checked.m_blocks` into an absolute pointer, pushing them one by one into a vector of `const std::uint8_t*`, and stores `m_p` for the elements. As a result, `printEncoded` and `exportText` each call `tookWhole` again on the same bytes to decide whether `madeAhead` is valid. Without that check, `ParallelText::write` could splice in text made from the checker's blocks for a list that was parsed separately.

I want the reader to carry that answer itself. I'll set a `m_takenFromChecker` flag in the adopting branch and expose it read-only. `ValuePrinter::print` will pass `made` through only when the flag is set, and an empty vector otherwise. The callers can then pass `madeAhead` unconditionally, and `tookWhole` can become private to `ListChecker`, since `ListReader` is already a friend. I prefer this to keeping the public check at each call site, because it puts the rule in the one place where the ahead-made text is used. The reassigning branch, `*this = ListReader(bytes, size)`, leaves the flag at its default of false, so a mismatch in size or version byte ignores the ahead text.

While I'm in `adopt`, I'll store the tagged value pointer plus `m_elementsAt` and the checker's offset vector as they are, instead of translating each block into a pointer. This copies the vector directly, and it lets `ListChecker::block` and `ListReader::block` share one helper, `blockAt`. That helper builds a `CheckedCursor` from the value base plus the block's offset, bounded by the end. It also computes the first index and a last index clamped to `m_count` with `std::min`. The reader's blocks then match the checker's by construction. `elements()` becomes `m_value + m_elementsAt`. `adopt` only runs when `tookWhole` holds, which already requires `isList()`, so the early return for a non-list does not meet the flag.

The documentation for `writeExportText` and `print` should say that the ahead text is used only for a list taken from the checker. Tests should cover three cases. First, a reader built from a checker that took the list whole prints with the ahead text and reports `takenFromChecker()`. Second, when the bytes differ in size or leading version byte, the reader is rebuilt, reports false, and prints without the ahead text. Third, block cursors and ranges, including a short last block, are the same from the checker and from the adopted reader.